When the web page sends a command whose JSON holds a lone surrogate escape (JSON.stringify writes one for a broken string), the host's JSON reader rejects the request. The call is then dropped, and the caller waits forever. Such calls should get a clear error answer that names the command and the reason.

Today both the line dispatcher and the WebKit bridge handler call quorlin::parse_json. On failure they drop the message: the dispatcher logs that it ignored a non-object request, and the bridge simply returns. Because no id is read, nothing settles the caller's promise. A lone surrogate such as "\ud800" is a common way to reach this. JavaScript strings can hold one, and stringify escapes it faithfully. So I am declaring two helpers in this header. read_request_despite_lone_surrogates re-reads the text with each lone surrogate taken as U+FFFD. It returns none when the text has no such escape or is broken for another reason, so other garbage is still ignored. unreadable_request_text formats "invalid request for command `<command>`: <reason>".

I am not making the reader lenient everywhere. The mended request is never handed to a command, and the answer is the reader's original refusal, so command bodies never see altered data. The bridge must also skip open_url for a mended message. Tests should pin down three things: a lone high surrogate and a lone low surrogate each produce a value; a valid surrogate pair or otherwise malformed JSON yields none; and the exact error text.